Dialogs can't be sized or placed the way the program's commands describe them. Those commands give a dialog's outer height, title bar and frame included, and its screen position, both in twips. The dialog base class needs to accept both, size and move the window to match, and report the height it was given.

Today the dialog base class, Dialogfenster, only offers modal display and close handling. It has no way to take a height or a position in twips. The commands that fit a dialog to its contents think in outer height, title bar and frame included. Qt's setFixedHeight works on the client area, so the frame has to come off first. I'll take the frame as a fixed RahmenTwips of 510 twips, subtract it, and convert the rest to pixels with Px from the twips header. If the height is tiny, the result can be zero or negative, so I clamp it to at least one pixel.

I also store the twips value as given and hand it back through Höhe(). That way callers reading the height get back exactly what they set, with no rounding through pixels and back. Position is simpler: I convert both coordinates with Px and pass them to move(). A test should check three things. Höhe() returns the stored twips. The fixed height equals Px of the height minus 510. A height at or below 510 yields one pixel.